The page walk that marks which objects are pages asks poppler for each page's reference one at a time. That makes poppler build a full page object for every page just so we can learn its object number. On long documents this is a lot of needless work. I want the walk to find page objects without building poppler's page objects. It must still mark exactly the same objects poppler's page cache would find, including on damaged page trees: loops, bad entries, short counts and pages poppler rejects. Otherwise our page flags drift from what poppler reports.

Today `CPdfDocument::WalkPages` sizes `pageObjectFlags_` from the xref's object count. It takes the page count from `Catalog::getNumPages`, then loops from 1 to that count calling `catalog->getPageRef(i)`. It flags each returned ref number that lies in range. The only thing used from poppler is the ref number. But `getPageRef` fills poppler's page cache, which probably constructs a `Page` for every page along the way. That is the cost I want to avoid. I'll keep the `getNumPages` call for the count and the progress stepping, and I assume it does not itself force the cache, though that still needs a look.

My plan is to read the page tree's references directly. Faking this loosely would not be enough. The flags have to match what `getPageRef` would return, and poppler's cache walk has quirks that decide which pages exist. So I'll write a helper that walks the tree depth-first with an explicit stack of nodes. Each node holds its `Kids` object, its own object number and the index of the next kid. When a node's kids are exhausted I pop it and advance the parent. The walk stops once `count` pages are collected, so a short or long `/Count` behaves the same way as in poppler.

The damaged-tree rules I need to mirror are these. A `Kids` entry that is not an array ends the walk, and so does a kid that is not a reference. A kid whose object number is already on the current path is a loop back to an ancestor and is skipped. A kid that is a Page dictionary, or any dictionary without `Kids`, counts as a leaf. A dictionary with `Kids` is descended into. Any other kid is skipped. A node reached twice through different parents, without forming a loop, is walked both times, since only ancestors are checked. The root must be a reference in the valid object range and resolve to a dictionary. A root that is itself a Page without a numeric `Count` counts as the single page.

Poppler also refuses a page whose `Contents` or `Annots` has the wrong type. It refuses one whose annotation list, once fetched, is neither null nor an array of at most 10000 entries. Refusing that page drops every later page too. So a separate check looks at the unfetched `Contents` and `Annots` entries, which must be a ref, an array or null. It then fetches `Annots` through the page dictionary's xref and checks it. An `Annots` ref pointing at a number fails here, and that matters. When a leaf fails the check, the walk breaks rather than skipping the page. This needs `Dict.h` and `std::any_of`.

In `WalkPages` the loop body then indexes the collected numbers by `i - 1`. It flags a number only if it lies within the array bounds and within `0..n`. The progress reporting stays as it is, driven by `count`.

The test should open a spread of fixtures and compare against poppler directly. For each file it builds a separate `PDFDoc`, collects `getPageRef` for every page into an expected vector the same size as our flags, and requires equality. The fixtures cover loops, bad contents, bad annots, too many annots directly and through a ref, annots that resolve to a number, a short count, a non-ref kid, non-array kids, a shared node, a single-page root and a damaged page entry. Long and corpus documents, truncated, fuzzed and xref-looped, exercise real trees. Where the page count is known, the test also pins the number of flagged objects.